The map's cluster bubbles draw their count in fixed pixel sizes. They ignore the font the passenger has chosen, so someone who has enlarged their font still gets tiny numbers on the map. A three- or four-digit count can also outgrow the 36-pixel circle. The bubble text should scale with the map's text font, and the bubble should grow enough to hold the number. The white-on-blue colours should stay readable against contrast requirements. Bubbles must be redrawn when the font changes, so they never show stale sizes.

Right now DefaultClusterSprite paints a fixed 36×36 pixmap. It takes the painter's default font and forces a pixel size of 11 when the count is 100 or more and 13 otherwise. The circle's white outline and blue fill are hard-coded, and so is the text. MapView::Sprite caches these pixmaps in m_sprites by count. Nothing in that path knows about the user's font, so a larger passenger font has no effect. Even at the usual size, a long number can clip inside a circle that never resizes.

I'll pass a base font into DefaultClusterSprite. It gets that font from a new MapView::SetTextFont, which stores m_textFont. The 11/13 values then go through DesignFont, so they mean "this many pixels at the usual desktop font" and scale from there. That matches how the radar radius label, fleet labels, schedule badge and toolbar are being reworked. The side becomes the larger of 36 and the text advance plus 8, so the circle stays round and gets bigger only when it has to, and the anchor follows at side/2. The colours go through ReadableColours with NormalTextContrast. White on this blue is about 6.0:1, so it should pass unchanged, but the check keeps that guarantee explicit. Because the cache is keyed only by count, SetTextFont has to clear m_sprites, or old pixmaps would linger. It returns early when the font hasn't changed, so repeated calls don't cause needless repaints.

A custom m_clusterPainter still gets only the count. The fleet layer's painter has to pick up font changes on its own, which it appears to do through TextFontChanged. Whatever calls SetTextFont and emits that signal still needs a look. Tests should check three things. A bigger base font gives a larger sprite for a big count. The anchor stays centred. Calling SetTextFont with a different font rebuilds the cached sprites, and calling it with the same font keeps them.